The end-to-end test harness that starts the real menu-bar controller against a local feed server has grown more surface than the tests use. It has two ways to start the controller and two near-identical copies of the "run a refresh and wait for it to finish" logic, plus a hook for appending raw XML to the served feed. The app-level tests also repeat checks of fine details: feed parsing, menu layout and window titles. I want a smaller harness with one clear way to do each thing, and app tests that stay focused on behaviour seen in the running program.

Right now the harness has a default constructor and a second constructor that takes a feed, delegates to the first and then serves it. serveFeed takes an optional extra string that goes through the rdfFeed wrapper into FeedFixture::rdf as extra children of rdf:RDF. To start the controller there is launch(timeoutMs), which makes the controller if none exists, spies on refreshFinished, calls awakeFromNib and waits. There is also start(), which makes the controller, calls launch and aborts on a timeout. refresh(timeoutMs) repeats the same spy-and-wait steps around updateData. So the waiting logic lives in two places, and launch duplicates part of start.

I'll fold this down. There will be one constructor with a defaulted feed list that serves it only when it is non-empty. serveFeed drops the extra parameter and calls FeedFixture::rdf directly, so the rdfFeed wrapper goes away. launch goes away. start and refresh both run through a small template, finished, which takes whatever kicks off a refresh, arms the QSignalSpy before calling it and waits a fixed 10000 ms. The spy has to exist before the start callable runs, in case refreshFinished fires synchronously. I'm dropping the timeout parameters because I expect no caller to pass anything but the default. I still need to grep for that, and for any remaining use of launch or of the extra argument.

Some edge cases. An explicitly empty list passed to the constructor used to serve an empty feed and now serves nothing. Any test that wants an empty feed document has to call serveFeed itself. The only user of the extra XML was the whatCountsAsAnEntry test, which goes with it. One piece of it is worth keeping in the app test: a link-less entry is new at every refresh and never blinks as the top entry. I'll move that into the existing refresh test. The rest probably belongs with the parser's own tests, and I need to check it is covered there.

Other tests shrink too. The refresh test stops asserting lastItemHash and firstCheck where the menu already shows the result, and checks the first item's tooltip. The preferences test keeps the open, close, reopen and bring-to-front flow. The launch-at-login test loses its Exec-parsing helper. The tests should still show that start aborts and refresh fails cleanly on a timeout, and that the marks and blinking sequence is unchanged.